Saving the box's configuration to a file writes what was read when the link last started, not what the box holds now. Since then the link may have dropped, or a different box may be answering on the port, so the file can quietly hold the wrong values. Saving should read the configuration from the box at that moment, with a way for the operator to stop the read. It should say why a read failed or why a value cannot go into the file. When the file cannot be written, it should give the cause.

Today `saveConfigMMIClick` works only from `boxRead_` and `calibrationRead_`, the values captured at link start. It checks that `configText` of `boxRead_` parses back to the same config and that the calibrations fit the file's six decimal places. Only after that does it ask for a path and call `saveConfigFile`. The check itself is sound, but it is applied to old data. Nothing confirms that the box on the port still matches it. A write failure also only reports "Nie udało się zapisać pliku", with no reason.

The fix is to read the box again for every save. That read has to fit between two position requests, and restore already solves the same problem. `requestDialog(restoreTimer, &TmainForm::openRestoreDialog)` defers the work to a point where the port is free. I'll reuse that path instead of adding a second timer, which would need its own coordination with the polling. A `saveRequested_` flag tells the shared task which job it is running. `runConfigFileTask` either runs the save, or lets the restore dialog's `compareWithBox` read the box and compare the file against it. `restoreConfigMMIClick` must clear the flag, so that a save which was asked for but never ran cannot hijack a later restore.

Because the round-trip and calibration check now depends on what the fresh read returns, it moves after the read. I'll lift it into `boxconfig::notKeptInFile` and feed it the calibrations as this read reports them. The command-line save will probably want the same check. The path is now asked for first and kept in `savePath_`, so the operator picks the file before the box is queried. The read runs in a `BoxReadDialog`, which is shown modally only while it is still reading. If no config comes back and `failure()` is empty, the operator stopped the read and nothing is said. Otherwise the reason goes into the message, together with the fact that no file was written. `saveConfigFile` gets an error out-parameter, and `platform::fileErrorText` turns it into a readable cause.

On the restore side, the dialog stops taking the box config from outside. It reads the box itself and holds the port until the dialog ends, so the box it writes to is the box it compared against. It also compares against the calibrations as the box reports them. A device kind that differs from the file's keeps the write button disabled.

Tests should cover four cases. A save made after the box's values change writes the new values. A stopped read writes no file and shows no message. A failed read reports its reason. A failed file write includes its cause. One more test: a restore requested after a save was queued opens the comparison instead of saving.